While a calculation runs, the processing window sits in front of everything, and from it the user cannot open the disease notes or the preferences. The processing window should offer both, with each one opening in front of it and usable right away instead of hidden or blocked behind it.

The main form builds the processing window and already hands it the analysis options form through SetOptionsWindow. It has no way yet to reach the notes or the preferences dialog. Both belong to the main form, so I would rather pass the processing window two callbacks through SetPopupCommands than give it pointers to notes_ and preferencesForm_. The notes callback calls ShowDisease, then show and raise, so the notes come up on the disease page and in front. Preferences is run with exec, and its parent is the main window. With the processing window in front, probably staying on top, the modal dialog would sit behind it and block input. So I reparent it to processForm_ for the exec and afterwards set the parent back to this.

One edge case is reparenting. setParent drops the window flags, so I save windowFlags() first and pass the same flags both times. Otherwise preferences would turn into a child widget. SetPopupCommands itself, along with whatever buttons or menu entries call the two commands, lives in the processing form and still needs to be written there. A test should check that the preferences dialog ends up parented back to the main form after exec returns, and that the notes open on the disease page.